Saving captured frames as TIFF is neither robust enough nor fast enough. Today the creator and type codes are put on a frame only after its file has taken its final name, so a crash at the wrong moment can leave a frame without them. Each frame also stands alone, so there is no way to make a whole save pass reach the disk with one shared sync instead of one per frame. Every saved frame should appear complete, codes included, or not at all, even after a crash or power loss. A long pass should stay fast and its memory steady.

Right now writeFrameFile opens an atomic stream with createAtomic, writes the bytes, discards on a write error, and closes. Only then does it call setMacCreator and setMacType on the final file. Between the rename and those two calls, the frame sits under its real name without its codes. saveFrame also exports the TIFF first and creates the file afterwards, and it has no notion of a pass, so each frame is saved on its own.

I want to split the work into two steps. createFrameFile makes the atomic stream, optionally within a rb::DurableBatch, and sets the creator (when creatorCode gives one) and the "TIFF" type on the stream. The codes then sit on the temporary file and come along with the rename. finishFrameFile writes the bytes, discards on a write error, and returns close(). writeFrameFile stays as the one-step form, with the batch defaulting to nullptr in the header, so a single save still returns once its file is on the disk under its name. With a batch, the file only joins it, and the batch's commit() syncs every temporary file, renames each one, and syncs each folder once. That shared sync is the point of the batch. I prefer this to keeping setMacCreator and setMacType on the FolderItem after the rename, because that gap is exactly the problem.

In saveFrame I will create the file before exporting. The file keeps its names until the pass's commit, so if it is allocated before the frame-sized export buffers, it lies below them. Those big blocks can then go back whole for the next frame, instead of the heap growing by a frame now and then. The LargeBlocksReused comment should now speak of the encoded bytes and their host string. The cost of creating first is that a failed export leaves a stream open. That path must call out->discard() before returning false, so no temporary file is left behind. The other failure paths also stay clean: a null palette or save folder, a null child, or createAtomic returning nullptr.

saveFrame gains a batch parameter. savefiles still calls saveFrame(index) with no batch, so the header declaration probably needs a default of nullptr. That still needs a look, along with whatever calls saveFrame with a batch, probably the capture thread's save pass. That caller has to reserve room, commit, and read the per-save results of commit(). The declarations in the frame-files header change to match.

A test should check that a saved frame has its type and creator as soon as it exists under its name. It should also check that a failed export or write leaves neither the frame nor a temporary file. With a batch, nothing should appear in place before commit(), and commit() should report each save in the order the saves joined. The benchmark should measure the whole pass against plain libtiff writes followed by one final sync, together with the pass's peak memory.